The results window shows its values in pairs: magnitude and angle for phase voltages, line voltages and currents; active and reactive for generation, load and loss powers; generation and load for the wattmeter readings. Today it does not head those pairs the way the converter window does. Each column of values should have its own visible heading above it: "Módulo", "Fase (°)", "Ativa", "Reativa", "Geração" or "Carga". Each heading should sit centred on the column's first edit and be no wider than that edit. With the headings in place, the window must still fit within 800 pixels of height.

The results window, driven by `ResultadosVI`, fills the edits for every pair (`EditVanMod`/`EditVanFas`, `EditVabMod`/`EditVabFas`, `EditIaMod`/`EditIaFas`, the power edits such as `EditPGerA`/`EditQGerA`, and the wattmeter edits `EditWGer1`/`EditWCarga1`). The converter windows already head their columns separately, centred over the edits, and the tests for the twin windows check that each heading sits in its own grid column above an edit. The results window should follow the same convention so the two read alike. Whether it has such headings at all, and how they are laid out, still needs a look when I write the layout.

The fix is one label per column, each with a stable object name. I plan names like `LabelModuloTensoesFase`, `LabelFaseTensoesFase`, `LabelAtivaGroupPotGeracao` and `LabelGeracao`, so a test can find each label. Each label goes in the grid row above its column's first edit, spanning only that column and aligned to its centre. That way it is centred by construction and does not rely on spaces inside a text. I rule out one wide label covering both columns: it cannot stay centred on each column once the fonts change.

Edge cases matter here. Some rows appear only for certain connection types or wattmeter counts, so the test should set `ligacao = 1` and `numWattimetros = 3`. That way the wattmeter column with `EditWGer1` exists and shows. A heading must never be wider than its edit. "Fase (°)" and "Reativa" are the likely widest, and the edits are sized to the widest text of their format, which probably covers them. Adding a row of headings to each group raises the window's height, so the 800 pixel bound, already checked by the earlier test, must still hold.

The test should pin down, for each pair, that the label exists, has exactly the expected text and is visible. It should check that its bottom is at or above the edit's top and that its centre lies within 1 pixel horizontally of the edit's centre. Both are measured in window coordinates via `mapTo`, because labels and edits may sit in different group boxes. It should also check that the label's text fits within the edit's width, and that the window's frame height stays at or below 800.